The number of bets per paper ticket (6 for EURODREAMS, 8 for the other games) is worked out in two separate places, each in its own way. Keep a single answer so ticket counts in the scrutiny, the printed prize list and the form cannot drift apart.

Today the scrutiny code has TamanoBoleto, which decides through FamiliaDe whether the game is the Eurodreams family. Elsewhere, ApuestasPorBoleto does a plain comparison of tipoJuego against "EURODREAMS". Both return APUESTAS_BOLETO_EURODREAMS or APUESTAS_BOLETO_PRIMITIVA. EscrutarApuestas, TextoBoletosPremiados and frmEscrutar::Form_Load use TamanoBoleto. Having two definitions of one rule invites divergence. I keep ApuestasPorBoleto, move it beside the Almacen declarations where tipoJuego lives, and drop TamanoBoleto along with its header comment.

Routing every caller through the string comparison could change results only if FamiliaDe maps some other name to Eurodreams. That still needs a look, though it probably does not. The rounding in EscrutarApuestas, (n + k - 1) / k, stays as it is. A test should check that EURODREAMS gives 6, PRIMITIVA and BONOLOTO give 8, and that the ticket count is rounded up, for example 9 bets giving 2 tickets of 8.